The photo grid widget mixes naming styles. Its public accessors and several helpers use capitalised names (BuildStep, BuiltCount, IsPaused, DayCount, Bar, Tile, ScrollArea and so on), while Qt and the rest of our newer code use lower camel case for methods. Tests and other callers have to remember which style each class uses, and the grid reads inconsistently next to Qt's own API. The methods tests and callers use should follow the usual Qt lower-camel-case convention, with no change in behaviour. Related classes the grid depends on should read the same way.

CImageShowWid exposes a small test-facing API for driving its timed build: BuildStep, ContinueBuild, BuiltCount, IsBuilding and IsPaused, plus day queries (DayCount, DayDate, DayPhotoCount, DayCheckState) and widget getters (Bar, Tile, SelectAllBox, CurrentDateBox, DayCombo, ScrollArea). Private helpers such as BuildForm, GrowContents, ApplyDay, UpdateSelectAll, SyncCurrentDateBox, DayOfDate and AtEndOfBuilt, and the slot SlotComboBox, are capitalised the same way. None of this is wrong in behaviour; it is only out of step with Qt's conventions and with how the tests read.

I rename these to lower camel case in place. Most map directly: buildStep, builtCount, isPaused, dayCount, bar, tile, and so on. ScrollArea cannot simply become scrollArea, because the class already has a member pointer named scrollArea that the getter returns, and a member function cannot share that name. I call it photoScrollArea instead. The same clash probably explains the choices in neighbouring classes: a static EraseImageControls::StyleSheet written as styleSheet would hide QWidget::styleSheet, so it becomes tileStyleSheet, and CPhotoTimeCheckBar::CheckBoxStyleSheet becomes checkBoxStyleSheet. PhotoDayIndex::GroupByDate becomes groupByDate, and the scan result view's EraseSelection, KindItem, KindPage and KindBox follow the same pattern.

Every call site has to move with the header. In the implementation that means the constructor's calls to buildForm, syncCurrentDateBox and updateSelectAll, the pointer-to-member in the currentIndexChanged connection for slotComboBox, and the out-of-line definitions of dayDate, dayPhotoCount, dayCheckState and tile. In the tests it means the buildAll and stepUntilStill helpers, the batch and scroll-resume tests, and the media flow test that reads the grid through the view. The compiler will catch any missed call site, so I can lean on a full build. I still need to check for any string-based lookups, such as QMetaObject::invokeMethod or old SIGNAL/SLOT macros, that name slotComboBox, since those only fail at runtime. The other slots and PlaceNextPhoto keep their current names this time.

No behaviour changes, so the existing tests are the check. The batch test should still see the same built counts at each pause, a BuildStep during a pause that holds the count, the five-per-row tile placement and the day count label. The scroll test should still pause at 100 and resume only at the end of what is built.